When a station's stream slows to a trickle instead of stopping, the player hangs. Once its buffer runs dry it sits in buffering, because a byte arrives often enough that the silence never looks long. The same happens when a new connection only trickles before any audio has played. Only the long connection time-out ends this, if it comes at all. A stream that delivers far less than its nominal bit rate should count as failed, both after the buffer runs out and before playback starts, so the player fails over to the next endpoint and the listener is not left waiting.

Today `_checkStall` returns early unless the status is `PlaybackStatus::buffering`. It then compares `msSinceLastByte()` with `_config.silentUpstreamMs` and fails the source. Otherwise it re-arms its single-shot timer for the rest of that interval plus 50 ms. The only signal is the gap since the last byte. A server that drips a few bytes at a time keeps that gap short, so the player starves and the check never fires. The check also ignores `connecting` and `reconnecting`. A fresh endpoint that trickles is never judged at all, because no buffered audio ran out to trigger the check.

The right measure is throughput against the endpoint's bit rate. The source needs to know that rate, so I will route every source creation through one helper, `_createSource`. It copies `_config.source`, sets `bitrateKbps` from `endpoint.bitrateKbps()`, and calls `TimeShiftAudioSource::create`. Both the connect path and `_openStandby` use it. That is also why the connect lambda has to capture the whole `endpoint` rather than just its URL. Throughput comes from `audioBytesOverLast(seconds)`, which the source can only answer itself. It returns no value when the head has not arrived or reading is held. It also returns none when reading was held within the last `seconds + 1` seconds. In those cases a low byte count comes from our own back-pressure and says nothing about the sender, so I treat "no answer" as "no verdict" rather than as slow.

`_checkStall` then serves two states. When starving, the silence rule stays as it is and runs first. The new rule fails the upstream if fewer than half of `bytesPerSecond() * slowUpstreamSeconds` bytes arrived over that window. The window is a new config value, 5 by default. Half the nominal rate leaves room for a server that is merely uneven. The failure text says whether the trickle came after the buffered audio ran out or before playback started. The log line "[player] upstream slow: …" carries the byte count and kbit/s. If `bytesPerSecond()` were ever 0, the threshold would be 0 and nothing could fall below it, so an unknown rate probably just disables the slow rule. That is safer than guessing. I also skip the check entirely when `isUpstreamHealthy()` is false, so a source already failed is not failed twice.

Timer handling moves into `_scheduleStallCheck(ms)`, which creates the timer lazily and clamps negative delays to zero. While starving, the next check comes at the lesser of the remaining silence plus 50 ms and 1000 ms. While starting, it comes every 1000 ms. The connect path schedules the first check 1000 ms after installing the source, since the player has no audio yet and must judge the trickle from the start. Once the status leaves connecting, reconnecting and buffering, the check stops re-arming on its own.

One risk to look at: with an opened-ahead standby, the rate history belongs to a source that has been reading for a while. That is fine, because it measures the same sender. The hold condition in the source still needs a look, to confirm it covers the case where the reader's queue is full at the live edge.

A test should drive a real endpoint into drip mode once playing. It should raise `quietMs` so the standby path stays out of the way, then assert the following. The slow log line appears. The playback error reads "upstream stalled: …". A failover happens. No "upstream silent for" line is logged, which proves the new rule fired rather than the old one. Finally, playback resumes on a different endpoint.